Several places in the DirectShow code each hand-roll the same loop: enumerate a filter's pins, check each pin's direction, ask for its connected peer. The copies differ slightly in how they treat failures, and they add clutter. The renderer check in the event-sink code should use the shared pin and peer enumeration that the rest of the graph code is moving to, with its decision logic unchanged.

Today IsRendererFilter walks EnumPins by hand. Any output pin sets anyOutput. For any other pin it calls ConnectedTo, and an S_OK result sets connectedInput. It ignores the result of QueryDirection. The rules it applies are these. A filter with no connected input is not a renderer. Otherwise, if the filter exposes IAMFilterMiscFlags, the AM_FILTER_MISC_FLAGS_IS_RENDERER bit decides. Otherwise the filter counts as a renderer only if it has no output pins. I want to keep those rules exactly and express them through dshow::PinsOf with a direction and dshow::PeerOf, as the filter graph, the connection helpers and the graph manager are doing.

Two details need care. First, the old loop sent every non-output pin to the input branch, including one whose QueryDirection failed. Filtering by PINDIR_INPUT probably drops such pins, and that is fine. Second, the output check now enumerates pins a second time, but only on the fallback path. I need to include <algorithm> for std::none_of, plus the enumeration header. A test should cover four cases: a filter with an unconnected input, a connected filter that sets the misc flag, one that clears it, and a connected filter without the flags interface that has no output pins.